Every block that turns filter settings while they are heard (the N-band equalizer, the cut equalizer, the IR loader, the NAM player's tone controls) keeps two copies of its sections: the designs compile works out and a separate object that plays them and hands each new set over. This duplicates bookkeeping in each owner. The sections themselves should change smoothly when asked to, so each owner keeps one set.

Today BandEqN holds `sections_` as compile's designs and a `SectionHandOver` in `bands_` that plays them. compile sets each peaking section and then calls `bands_->offer` with the whole array, and a set still mid-hand-over is offered again on the next pass. `exec` and `clearState` go only through `bands_`. So `getSection` returns coefficients that may not yet be the ones heard, which is why its comment has to warn about it. The same pairing, with its own offer calls and design arrays, appears in Equalizer, IrLoader and NamPlayer. I would rather have each QuadBiquad built in a handed-over mode, `QuadBiquad::Change::kHandedOver`, and carry out its own transition when `set_peaking` gives it new coefficients. Then the extra object, its forward declaration, the include and the comments about "what plays them" can go.

In BandEqN, `exec` then runs channel 0's bands over `buf[0]` and, when stereo, channel 1's bands over `buf[1]`, each in place for 16 samples. `clearState` resets every section. The enabled flag is still published after the sections are set. What I still need to check is that the per-section hand-over covers a set change that arrives while the previous one is still running, which the old offer-again path handled. Tests should pin down that a gain turned while audio plays produces no step, that `getSection` now gives the playing section, and that `clearState` leaves silence.